A referral's index name is pasted straight into the command text sent to the other index, starting with "open <name>". A name holding a blank, a quote, a semicolon, a line end, "/" or ".." can split or change that command text. Stray blanks around a name also get stored. Such names should be refused when they are set, with a message that quotes the value. Separately, creating a child of the referrals collection with class QvLocalReferral or QvNetReferral should produce a real referral of that kind.

Right now QvReferral::setValue stores any "indexname" value in mIndexName as given. cmdFind and cmdFileContents then build a command script that begins with "open " plus that name, joined to later lines by "\n". That script is probably parsed much like processCommandString, where a semicolon between two other characters splits commands and a trailing "__" joins lines. So a semicolon or line end in the name can end the open command early or add one. Blanks and quotes probably break the term, and "/" or ".." probably lead to other paths. The name has to come back as exactly one term, the same as it went in.

I want the check at setValue and not at send time. That way a bad name fails when someone sets it, not during a find across every referral. I'll trim the value first and allow an empty name, since a referral may not be set up yet. Any other name must pass qvIsSendableIndexName, which belongs with the command builders in referral_commands. If it fails, I throw QvCommandException with the new qvIndexNameRefused message and the raw value as its argument. The stored name is the trimmed one.

QvReferrals also needs a createChild override. It maps QvLocalReferral and QvNetReferral, matched without regard to case, onto their concrete types, returns null for an empty name, and passes any other class on to QvCommandParent. Tests should cover: a name with a semicolon, a newline, a blank, "..", and "/" is each rejected; blanks around a good name are trimmed off; an empty name is accepted; and creating each class by name gives the right type.